When the program is set up to hand its time measurements to chronyd and leave the system clock alone (SetClock=0 under [Chrony]), the startup check still demands the clock-setting right. The check should pass without that right, since the program will never set the clock.

Today PrivilegeHeld tries EnableClockPrivilege followed by DisableClockPrivilege. If that pair fails, it builds advice that names the clock helper's file and returns false. The check runs whatever the settings are. Elsewhere, SetClockByOffset, OnTimeLine and the battery-clock step in RunFinishedStep are being gated on ProgramSetsClock(), so with SetClock=0 the program only measures and passes samples to chronyd. Asking for a right the program will not use would block or warn users who run it under chronyd without that right, and those users are the ones this mode is for.

The simplest fix is an early return of true in PrivilegeHeld when ProgramSetsClock() is false, before any privilege call. Changing the advice text or skipping the caller instead would spread the condition around. This depends on LoadSettings having called SetChronyLink before PrivilegeHeld runs, and the call order still needs checking. A test should confirm that with SetClock=0 no enable or disable attempt happens and true comes back, and that with the default SetClock=1 the check behaves as it does today.